The shared error-box stack builds its own drawn look from a text rasteriser. Every platform that uses it therefore links the box drawing, including a web page that lays out its own boxes. The stack should take whatever look it is handed, so that a platform needing none pulls in none of the drawing code.

Today the ErrorBoxStack constructor takes a TextRasteriser and makes its own ErrorBoxLook. The stack's header includes ErrorBoxLook.h and Text.h, and open calls the static ErrorBoxLook::cascade. That ties the stack to one concrete look. I plan to give the stack an abstract Look inside ErrorBoxStack, with sizeFor, draw, drawButton and cascade, and make ErrorBoxLook derive from it. Cascade becomes a virtual member, so a look also decides how boxes step down and right. The constructor then takes a std::unique_ptr<const Look>. I prefer this to a templated stack or a build flag because the stack already holds look_ through a pointer and already checks it for null.

Each caller that draws its own boxes now makes the ErrorBoxLook itself and passes it in. That covers the SDL and Win32 ErrorBoxWindows and the test's LoggedBoxes, and each gains the ErrorBoxLook.h and <memory> includes. A test with a fixed-size fake look should check three things. Placement must be centred over the game window plus that look's cascade. The frame must take the look's size. The OK button must sit where the look's draw returned it, so that a press and release inside it closes the box.